The hover over a position field describes the cell it lands in as "cella N, che inizia a M m", but the M it gives is computed one way for every kind of field. The compile places points such as signals, slowdowns and stations through formulas that add one to the cell index, while fills, mountain sections, abatement points and stops go through formulas without that extra one. So for one of these two families the hover reports a cell start 50 m off from where the value really begins. The hover should report the start that matches how each field's cell is actually chosen.

Right now every branch of cosa_ne_fa builds its cell description through cella_e_inizio, which pairs the cell index with metri_della_cella(c). That works for the index itself, since each branch computes it with the right formula: cella_punto, which is rnd(p / 50 + 1), for points; arrotondato(v / 50) for abatement and the first mountain cell; arrotondato(v / 50 - 1) for the last mountain cell; and cella_di_fermata for stops. The metres after "che inizia a", though, come from a single mapping. They cannot agree with both families, because a cell reached through the +1 formula begins at (i - 1) * 50 m, while a cell reached without it begins at i * 50 m.

So I need two mappings rather than one, and the header comment for them should say which is which. inizio_elemento gives (i - 1) * 50 for a feature that a +1 formula places in the cell. inizio_valori gives i * 50 for values that begin there: fills, mountain sections, abatement points and stops. metri_della_cella goes away with its single comment. I could try to patch the point branches by subtracting 50 in place, but that scatters the rule. Two named functions next to cella_punto and arrotondato keep the rules in one spot, so the hover reads like the compile. The one helper becomes two, cella_elemento and cella_valori, differing only in which start they print.

Sorting the branches is mostly mechanical once I follow the formula each one uses. Points take cella_elemento. That covers effetto::cella_punto, the slowdown's warning cell at cella_punto(v - 1200) (emitted when v > 1500), the end of a slowdown at cella_punto(x + v), and the station position. The shared branch with cella_abbattimento and prima_cella_montagna takes cella_valori, and so do the last mountain cell and the stop cell from cella_di_fermata. The stop is the subtle case. The station itself is a point, so its line uses the element start, but its stop cell uses the values start even though both come from the same record.

For the edge cases, the range check c >= 0 && c <= m.ultima_cella() in the values branch doesn't depend on the start metres, so it needs no change. A last mountain cell computed with the -1 still follows the no-+1 convention, so it takes the values start. Cell 0 from a point formula would print a start of -50 m, but cella_punto of a non-negative position can't round down to 0, so this probably never comes up.

Separately, the neighbouring code is moving into explicit compiler and source namespaces, with qualified names such as source::contiene and compiler::diagnosi. This file relies on source names without qualifying them. I'll add using declarations for contiene, da_cp1252, definizione, larghezza, motivo_valore, record, tra_apici and valore_numerico next to the existing ones, so the body keeps compiling unchanged. I should also check whether any other caller still uses metri_della_cella, and the definitions file needs both new functions.

A test should pin down the two conventions with positions that are exact multiples of 50, where the start ought to equal the source metres. A point at 100 m is cell 3, and the hover should read "cella 3, che inizia a 100 m". A first mountain cell at 100 m is cell 2, and it should also start at 100 m. I'd add a stop case and a slowdown placed beyond 1500 m, to cover the warning line as well.